Watermark blending is a hot spot in image export and runs slower than it should. On x86 it only goes wide with 16-byte vectors when the build happens to enable SSE2, and it never uses AVX2 on machines that have it. We want the blend to use the widest vectors the running CPU offers, without special build flags. The output must stay byte-for-byte equal to the documented per-byte formula for every weight from 0 to 255 and for any row length, including short rows and uneven tails.

Today the blend row loop has an SSE2 path that is compiled in only under `__SSE2__`. It takes 16 bytes at a time, widens them to 16-bit lanes, multiplies by keep and weight with `_mm_mullo_epi16`, and divides each product by 255 with the add-and-shift trick before summing. The leftover bytes go through the scalar `DivideBy255`. There is no AVX2 path, and the divide costs several instructions per half.

I plan to turn each (factor * v) / 255 into a single unsigned high multiply by ceil(factor * 65536 / 255). The error bound holds because the multiplier overshoots by less than 1/65536. Over v ≤ 255 that adds less than 1/255, which can never push a non-whole quotient across the next integer. The catch is factor 255, whose multiplier would need 65536 and does not fit in 16 bits. So weight 255 must become a plain copy of the mark, and weight 0 (keep 255) a plain keep of the image, handled before the vector code runs. I add an AVX2 routine through a `target("avx2")` attribute so it builds without global flags. It handles 32 bytes per step, and because unpack and pack stay within 128-bit lanes the bytes come back in order. The SSE2 routine then takes what remains in 16-byte steps, and scalar code finishes the rest. The caller probably needs a runtime CPU check to pick the AVX2 path, and I still need to look at how that dispatch is wired.

The tests need to pin down the new edges. The existing formula test only tries weights 1, 30, 127, 200 and 254, so I widen it to every weight from 0 to 255, which also covers the 0 and 255 shortcuts. A new test blends random rows of 1 to 23 pixels, so 3 to 69 bytes, at weights 1, 77 and 254. Those lengths cross the 32- and 16-byte steps with every kind of remainder. The test compares each byte against floor((255 - w) * a / 255) + floor(w * b / 255). It uses a fixed seed and counts wrong bytes, so any failure names the width and weight without flooding the output.